Every time the companion rewrites view.json, which is about ten times a second, it syncs the file to disk. Each of those syncs makes the journal's own flushes wait on the file system commit, so votes are answered far more slowly. The view is rebuilt from the journal anyway and does not need to survive a power cut. Callers should be able to replace a file atomically without the disk sync while keeping the old-or-new guarantee for readers.

Today ReplaceFileAtomically always runs fdatasync on the temporary file, or FlushFileBuffers on Windows, before the rename. After that it syncs the folder on POSIX or moves with MOVEFILE_WRITE_THROUGH on Windows. That cost is right for data that must outlive power loss, but view.json only has to survive a crash of the program. I'll add a parameter saying what the file must survive, defaulting to power loss so every existing caller keeps its behaviour. In the program-crash mode the temp-then-rename stays and only the syncs go, so readers still see whole content. I prefer this to having callers write the file directly, because that would lose the atomic swap.

The durable-file test should check two things for the quick mode. A plain read must return the new content. The folder must hold only view.json and plugins/, with no .tmp file left behind. After that it writes the longer content again with the default mode, so the append and truncate checks that follow still start from the same text.